When a command's SQL text holds several statements, the driver can report success for outcomes that were not successes. A COMMIT inside the text that the server answers with ROLLBACK goes unnoticed. A SET in the text can change client_encoding to something other than UTF-8, or change DateStyle or TimeZone, and the rows are still handed over as if nothing had changed, even though they may be decoded wrongly. The exchange should fail in these cases, the affected rows should be refused, and a changed client encoding should be set back before the next exchange, so callers never receive misread data.

Today the ReadyForQuery message only sets the protocol state back to ready. In ProcessCommandComplete, a COMMIT, ROLLBACK or PREPARE TRANSACTION tag only goes to FAccount->ReportEnd, together with whether it was ROLLBACK. Nothing ties a ROLLBACK answer to the statement of the text that drew it, so a COMMIT in an aborted transaction, which the server answers with ROLLBACK, still reaches the caller as a success. ReportParameter records new setting values but never judges the rows already read. A client_encoding other than UTF-8 therefore stays in force, and the driver reads text under it. A DateStyle or TimeZone change is reported only at the end of the statement, after date values may already have been parsed under the old setting.

The end of the exchange is the only point where all of this is known, so I route ReadyForQuery through a new EndExchange. It turns the statement's answers into FActiveError, unless an error came first. To find the commit, the command already walks its text. Walk now records the positions of committing statements in FCommitsAt. Each CommandComplete increments FCompleted, and a ROLLBACK tag found at a commit position by binary_search sets FCommitRolledBack. I still need to check that FCommitsAt is actually copied onto the statement before it runs. Answers that belong to closes queued ahead of the exchange (FCloseSyncs > 0) must not be counted. For settings, the values the statement changed come in FSettingsChanged, and the codecs flag FReadUnderSettings whenever a value really depended on DateStyle or TimeZone. That way a SET TimeZone in a text that reads no dates does not fail needlessly. Both flags are reset, along with FCompleted, whenever the statement starts again.

A foreign client encoding has to be undone as well as refused, because everything after it would be misread too. I do this in RestoreClientEncoding, called from BeginExchange before queued closes are written. It runs a SET back to FStartupEncoding. Because it goes through SimpleQuery, which probably enters BeginExchange again, FRestoringEncoding guards against recursion, and the temporary statement is detached on every path. In a failed transaction (Status 'E') the SET would itself be refused, so I leave it for the transaction's end or the next exchange. I chose this over refusing all further use of the connection because that would punish a harmless later statement.

Refusing rows only works if the end of the exchange is actually reached. RecoverFromRowFailure used to skip just the refused row and stop at the next point in the loop. It now keeps reading while the state is psStmtFetching and the connection is up, so EndExchange always runs. Its catch can no longer require IsServerError, because the EndExchange error is the driver's own. What matters is that the stream sits at ReadyForQuery on a live connection. When FRowsRefused is set, RaiseRowFailure throws that error alone, since the row refusal was only a symptom. FetchStmt also rethrows instead of handing over the rows read before the failure.

The message names the setting and its new value, with client_encoding taking precedence and then DateStyle before TimeZone, and says whether the rows are refused and the setting set back. The ROLLBACK flag no longer drives ReportEnd, so its signature changes elsewhere.

Tests should cover these cases. BEGIN, a failing statement, COMMIT and a following SELECT in one text must fail with the commit-rolled-back error. SET client_encoding TO 'LATIN1' followed by a SELECT must refuse the rows, and the next command must see UTF8 again. SET DateStyle with a date column must be refused, while the same SET with only integer columns must pass. A row refused by the fetch routine must still leave the connection usable and surface the end-of-exchange error. A restore attempted inside an aborted transaction must not send the SET.